Linking an object of one open MEM network to an object of another open MEM network is accepted today. The mistake only shows up later, when the save refuses the file, far from the edit that caused it. Such a link should be refused at the moment it is made, with a message naming both networks, and the model should be left unchanged. The save-time refusal of links to objects outside the model still has to hold and stay tested. The MEM file tests should cover both refusals and still pass.

The MEM file tests need an object outside the model. Today they get one by opening a second network, `other.mem`, and creating a `Tp::Block` child under its root. A link from the model to that child goes through, and the save or the block writer then refuses it. Three tests depend on this. `SavingAnUnsavableModelKeepsTheOldFile` checks that the old file survives a refused save. `LinksAreCheckedAgainstEveryRunOfTheModelsIds` places strangers on both sides of the model's ids. `LargeFilesAreWrittenBlockByBlockWithTheSameBytesAndRefusals` runs the writer's refusals on the last record only.

I am adding a link-time check on `StaticObject` that throws as soon as a peer belongs to a different data network. Once that check is in, each of these tests would throw inside `Link` and never reach the save. The cause is the fixture, not the writer. A stranger taken from another open network is now an edit the model refuses up front.

The check returns early when either side has no data network. So an object made directly as a `StaticObject` with a null network can still be linked, and that path is what the save-time refusal still has to catch. I use such free objects as the strangers in all three tests, and the dump test elsewhere gets the same treatment. I could instead drop the save-time cases and keep only the new link-time one. That would lose coverage of the writer's own check, which still matters for objects that belong to no network. In the first test I keep the second network and add a step: a link to `inOther` must throw. After that the test goes on with the free stranger, so one test pins both refusals in order.

The runs test depends on ids. It asserts that `before.uniqueId() + 1 == b.uniqueId()` and that `b.uniqueId() + 1 == after.uniqueId()`. Those asserts presumably still hold because free objects probably draw ids from the same live id map as network objects. If they do not, the `ASSERT_EQ` lines will fail loudly rather than let the test pass quietly. I wrap the construction in a small lambda so `before` and `after` are made the same way, and the network named `other` disappears from that loop.

In the large-file test, the `other.reset()` before the final directory count is no longer needed because no second network is opened there. The check that only one directory entry remains, meaning no temporaries are left, keeps its meaning. In the first test the second network still exists and is left as it was.

The tests should pin down four things. Linking to an object of another open network throws `pym_exception`. After that throw, linking the same role to a free stranger still works, so the refused call left nothing half-done. The save then throws, and the file on disk keeps its earlier bytes. Every save-time refusal still fires on the last record when the stranger has no network. The block-writer test should still show equal bytes and no stray files afterwards.